Loading web layers from more than one server wastes connections. When tiles come from two hosts, first side by side and then alternating between them, each server sees more than one connection. It should see one. Reconnecting on every switch adds handshake latency to each tile and loads the servers for no reason. What I want is that a connection opened to a server stays usable for later requests to that server, whichever worker thread made the first request and whatever other host was fetched in between. All answers must still come back normally.

This file already checks the Web tab of Add data against fixture servers: a GeoJSON from a host with an international name, and a failed fetch whose message names the address without its credentials. Nothing checks connection reuse yet, and that is where the client goes wrong. My guess is that reusable connections are tied to the thread that opened them, or that only one cached client is kept and gets replaced when the host changes. Either way, a request to server A followed by one to B, then A again, opens a new connection. Two concurrent requests landing on different threads would also each leave behind a connection that later requests cannot find. I need to confirm which of these it is in the client code before changing it.

The fix I prefer is to keep reusable connections keyed by origin and shared by all the client's threads. A request takes an idle connection for its origin if one exists and puts it back when done. Simply pinning all fetches to one thread would hide the symptom and serialise unrelated hosts, so I am not doing that. A single connection per host that requests queue behind would make the concurrent case block. Key by scheme, host and port, so two fixture servers on the same loopback address with different ports stay apart. A connection that is in use must not be handed to a second request at the same moment. A connection the server has closed should be dropped, not reused.

The test should pin the hard case down exactly. Each server's /tile handler holds any request carrying a "held" parameter until both servers have received one, with a ten-second limit so a broken run cannot hang. That forces the two first fetches to be in flight together, probably on different client threads. After that, four sequential fetches alternate B, A, B, A through the fetch_url_response internal invoke.

The assertions are that all six statuses are 200 and that each FixtureServer's connections() count is exactly 1. This needs FixtureServer to count accepted connections, which it may not do yet, so I need to check that helper and add the counter if it is missing. The shared counter is an atomic because the handlers run on server threads.